When `--max` cuts the list, trawlix-scan writes the rest of the addresses as overflow pages named File1.txt, File2.txt and so on. It writes them without checking whether a page name belongs to a file that is still queued and not yet read, or to the `-o` output file (even when reached through a symbolic link). That input or output is silently replaced and the run still exits 0. Such a run should instead stop with a clear message naming both paths, exit with the error status, and write nothing. Replacing a file that was already read should stay allowed.

Right now the page callback in `runScan` builds a name with `overflowFilePath(options.overflowDir, filesSaved + 1)` and hands it straight to `saveFile`. Nothing compares that name with the rest of the queue or with `options.outputFile`. If a user passes `--max 1 two.txt File2.txt`, the pages can overwrite File2.txt before the session gets to it. If they pass `-o File1.txt`, the output file is replaced by a page. Either way the run still reports success, so the loss is invisible.

A simple fix would be to refuse any run whose inputs match a page name, checked once before scanning starts. That is too strict. A file that has already been merged when the cut happens may be replaced, just as the pages of an earlier run are. With `--max 2 File1.txt two.txt`, File1.txt is read first, and the page that later lands on File1.txt loses nothing. So I want the check to run at the moment the first page is about to be saved, when `filesSaved == 0`. I'll keep a `current` index that the merge loop updates for each job. Only the `ScanJob::Kind::File` entries after `current` count as unread. The job being merged is already read, and standard input is not a file.

I'll check once, before the first page, against every page name rather than only the one about to be written. The `File3.txt` case shows why: that page may not exist yet, but a later page would hit it. By then earlier pages would already be on disk, and "nothing written" would be false. I'll put the matching in its own place, a `findOverflowClash` in a new overflow-files unit, and move `overflowFilePath` out of scanrun so both use the same naming. It returns the page, the victim, and whether the victim is the output file.

Matching has to compare real files, not raw strings. The default folder shows up as `./File2.txt` while the queue entry is `File2.txt`. `--overflow-dir pages` has to match `pages/File1.txt`. `-o link.txt` pointing at File2.txt has to be caught as a clash with the page File2.txt. I still need to confirm how the new unit resolves names that don't exist yet, like File3.txt, against links and relative forms. The error goes out as a `TrawlixError`. I expect that to give exit status 3, as the unwritable-folder test already shows, but that should be checked. There are two wordings: one for the output file, and one for a queued file "which is queued and not yet read", both ending in "; nothing written".

Because the refusal happens before any `saveFile` call, standard output also has to stay empty. I believe the list is printed only after the merge, but that ordering still needs a look, since the test depends on it.

The test should be data-driven. The cases are a queued file that exists, a queued name that doesn't exist yet, a clash inside an overflow folder, `-o` directly, and `-o` through a link, each giving the exact stderr text, exit 3 and empty stdout. The original File1.txt and File2.txt must still hold their CRLF contents. The directory listing must be exactly the four files set up beforehand, and `pages` must stay empty. One case should also show that a file already read gets replaced: File1.txt ends up holding the page and the run exits 0.